The home directory, platform kind and shell generation are worked out in several places today: once when the application starts, again in the profile code's home-directory fallback, and again in the config file's predefined symbols. The copies can drift apart. The program should compute these facts once and keep them, so every part of the program sees the same values whether or not an application object exists.

In this file, ZrkHomeDir asks the application object for its home directory. When there is no application object, it repeats the whole derivation itself. It calls CApp::PlatformFromVersion, reads HOMEDRIVE and HOMEPATH on NT, reads HOME on X Window and runs it through FullPath (returning empty if HOME is unset or empty), and otherwise uses WindowsDir. CApp::Init contains the same branches, and the config file has its own PlatformOf fallback. That is three copies of one rule. The platform facts should live in one service, set once by CApp::Init and answered by ZrkHomeDir, ZrkPlatformKind and ZrkShellGeneration. The definition here goes away because ZrkHomeDir now comes from that service, which is why this file needs zrk/platform.h. ZrkModuleDir stays where it is.

Since the service's ZrkHomeDir returns a const reference, I bind it as a const CString& in ZrkSearchSettingsFile instead of copying it. The empty check and the Join stay the same. CApp::HomeDir, Platform and ShellGeneration forward to the service, and the static helpers stay as thin wrappers so existing callers keep compiling. The case I most need to confirm is the one with no application object: the service should still compute the facts from the system rather than return empty. A test should check that the home directory on NT is the first two characters of HOMEDRIVE followed by HOMEPATH. It should also check that an unset HOME on X Window gives an empty home, and that the settings search simply skips that candidate when the home is empty.